Opening a database file that cannot be written fails when the synchronisation bookkeeping tables are missing or need updating. An older file on read-only media or with read-only permissions cannot be opened at all, even just to read it. Such a file should open and be readable as it is. The per-connection record of the run under way must still be available. The missing synchronisation tables should be created later, the next time the file is opened and can be written. Errors other than a read-only refusal must still fail as they do today.

Right now `SyncLedger::ensure` returns early if none of the tracked tables exist. Otherwise it runs a single transaction. That transaction creates `sync_change`, `sync_base`, `sync_sent` and the others, migrates `sync_notice` when it lacks an `account` column, and also creates the temporary `sync_run` table. When the main file refuses writes, the first `CREATE TABLE` in that transaction throws a `SqliteError`, the whole open fails, and `sync_run` never gets created. `sync_run` is a TEMP table, so it lives outside the file and can be made even when the file is read-only. It only fails because it sits in the same transaction as the statements that write to the file.

I'll create `sync_run` first, on its own, before touching the file. I'll move the file-side work into `ensureInFile` and call it inside a try. I'll catch only `SqliteError` whose `primaryCode()` is `SQLITE_READONLY`. Comparing the primary code rather than the full code means any extended read-only variants are caught too, and every other failure still propagates. In that case I'll log a warning under a new `kelvora.database.sync_ledger` category and carry on. The transaction probably rolls back anything half-done, so a later writable open finds the same state and the `IF NOT EXISTS` statements and the column check bring it up to date. I'd rather react to the refusal itself than ask up front whether the file is writable. The refusal is exactly what stops the statements, whatever its cause.

The same treatment goes into `PendingMemoryWrites::ensure`, which gains its own account migration and read-only catch. Its tests cover files that lack the table or have the older table without the account column. For the ledger, a test should open a read-only file that has a tracked table but no ledger tables. It should check that the open succeeds and `sync_run` is usable, then that opening the file again writably creates the ledger tables. A further case should check that an error other than read-only still propagates.